The trading window's record page has no way yet to show query results. It should list records and positions, pick a date range, query, refresh and cancel orders, and switch between positions, deals, orders and cancelled orders. Replies that arrive on a network thread must reach the window without touching it from that thread.

The file already gives fixed IDs to its timers, such as FUNDS_POLL_TIMER, ACCOUNT_SYNC_TIMER and ORDER_FORM_REFRESH_TIMER, and the new page follows that pattern. The page needs a private message, WM_USER + 70, whose lParam carries a copy of a list reply. The copy is made on a network thread, and the UI thread takes ownership of it. The page also needs control IDs for the query button, the record and position lists, the start and end date fields with their labels, four sub-page buttons starting at 1009 (positions, deals, orders, cancelled), cancel-orders, and refresh. A window message is better than a direct callback because the list controls must only be filled on the UI thread.

I still need to check that these IDs and the WM_USER offset do not clash with existing dialog controls or other private messages. The handler must free the owned lParam on every path. The list control comes from the new list header, and the NM_CLICK reflection from CWnd::OnNotify. A test should post a reply copy and confirm that the list fills and the copy is freed. It should also confirm that the sub-page IDs 1009 to 1012 map to the four views in that order.